The usage location picker on the hydraulics page is a plain drop-down. With many locations it is hard to use from the keyboard. The picker should be usable by keys: arrows, Home and End move the choice, and typing a name's first letters jumps to it. The distance field should follow every move. Choosing a location should not mark the project modified. The test helpers must still be able to select a location by name.

The page is moving from a wxChoice to a LongChoice control, which takes names through SetNames and sends wxEVT_COMBOBOX rather than wxEVT_CHOICE. The test fixture's Type helper only knows wxChoice, and then it falls through to a wxTextCtrl cast. The hydraulics tests call Type on the location list to pick a location before deleting it. So Type needs a branch for LongChoice. That branch should assert that SetStringSelection finds the text, reporting the text if it fails. Then it should send the same wxEVT_COMBOBOX event the page now binds, carrying the selection index and the string, so OnLocationChosen runs just as it would for a user.

I am adding a separate branch instead of treating LongChoice as a generic wxItemContainer. The event type differs from the wxChoice path, and the order of checks matters because of the text-box fallthrough. The delete tests should still pass through this helper. The keyboard test separately checks that each key press updates the selection and the distance, keeps focus on the list, and leaves the project unmodified.